The damaged-demo decoding test covers sound messages up to the largest entity word (8199), but not temporary-entity messages. A demo block containing the largest temporary-entity type (29) should be stepped over cleanly, with the print that follows still appearing. Right now nothing guards that boundary, so a decoder that mishandles it could go unnoticed.

The case in DamagedDemoEndsWhereItsDataEnds builds one block of sound commands (command 9): one with its fields filled with the value 20 and entity word 0x2007 (8199), one with entity word 0x2000, and one short one. It then prints "after sounds", and the expected output is clsv followed by that text. It pins the sound's upper entity bound but says nothing about temporary entities (command 3). I want the same kind of check at the top of the temporary-entity range. If the decoder reads type 29 with an off-by-one bound, or gets its payload size wrong, it probably treats the message as damaged or reads too few or too many bytes, and the later print is lost or garbled.

The simplest fit is to extend the existing block rather than add a separate case. After the sound print I add a command 3 with type 29 and nine bytes of 20, then print "after 29". The expected output grows by a second clsv plus "after 29\n", since each print is expected to carry that prefix. I rename the case to SoundsAndTemporaryEntity and update its comment to state that 29 is the largest type. If the test fails, the decoder's temporary-entity bound or length table probably needs a look.